The direct-access tests do not pin down what happens when a level cannot be stored in the level file format. Examples are a mapping whose source holds a control character such as a bell, or a header text with one. Such a level must never be written back, whether over the existing file or in place of one deleted meanwhile. A new file must not be created from it either. Replacing a level by hand also needs its guards pinned: it is refused unless the level is locked and the document reads, and a refused replacement leaves the file's bytes untouched.

The test around `ASaveThatChangesNothingLeavesTheFileAlone` checks that writes replace the file and that a document given by hand is compared by its bytes. It never feeds the write path something the format cannot carry. A control character like `\x07` cannot appear in the XML the level file uses, so writing it would produce a file that no longer reads back. The failure messages have to be explicit, and the disk has to stay as it was. Whether every write path already refuses such input still needs a look while I add these checks.

For the write-back I use a mapping with source "bell\x07" and run it twice in one locked `WriteAccess`. The first pass hits the existing file. Then I remove the file, so the second pass checks that a failed write-back does not quietly recreate a deleted file. Both passes must return false with `failureGet().sWhat` equal to "Level mapping cannot be stored in a level file; not written back". `AssertCapture` absorbs the reported failures.

Creation is the other route. With the file gone, `boLockFile` would make a new one, and I expect its header to come from the highest level in the cache. So I set `sText2` on that level to the bell text and expect the lock to fail. The captured messages must include "Level mapping cannot be stored in a level file; not created", and the file must not exist afterwards. Other messages may be captured alongside, so I search with `std::find` instead of comparing the whole list, which needs `<algorithm>`. I restore the saved mapping so the later sections start clean.

For the by-hand replacement, the edge cases are ordering and state. Unlocked, `boLevelReplace` must fail with the reason "the level is not locked", and `boLevelDocumentGet` must fail too. Once locked, the text "<not a mapping" must be rejected with "Level document given by hand does not read". `boLevelDocumentGet` must then return exactly `plain.bytes`, which pins down that a rejected replacement changes nothing on disk.